Today the parser refuses multi-byte encodings other than UTF-8 and UTF-16, such as EUC-JP, Shift_JIS, GB18030 and Big5. Documents in other encodings also skip the fast tokenizer and go to Expat. Such documents should be read, and they should get the tokenizer's speed.

Today the file's opening comment says the tokenizer reads only UTF-8 documents whose prolog it knows. Any other encoding goes to Expat, and Expat is helped only by iconv tables for single-byte, ASCII-compatible encodings. The header lists UTF-16 only with a byte order mark, and it refuses every other declared encoding. That leaves out the common East Asian multi-byte encodings. It also means a windows-1252 document runs on the slower lexer for no reason tied to its content. The fix converts the input to UTF-8 as it streams in and then feeds the existing tokenizer. A multi-byte table for Expat would not fit, because Expat's unknown-encoding hook assumes a fixed shape per lead byte. I can only accept encodings that keep markup characters where ASCII has them, because the prolog must be readable before the encoding is known.

The routing is the point I must keep right. A document whose prolog holds an internal DTD subset still goes to Expat, and that choice is still made before any event is sent. The Expat path then probably needs the multi-byte input as our UTF-8 too, which is why this file's comment lists it. I need to check how the transcoder handles a character split across buffer reads, and whether error positions still point at the right place. Tests should cover Shift_JIS and EUC-JP documents with a split multi-byte character at a read boundary. They should also check that an unsupported encoding is still refused with an error naming it, and that Automatic matches Expat event for event.